The SM4 decrypt fuzz harness reports a false invariant break on short cipher texts. The decrypted plaintext can legitimately have more characters than half the input's length, because the service's unpadding writes the plaintext over a buffer of at least 32 bytes. The harness should accept that and still catch decrypts that truly overrun.

Today the harness runs SM4::decrypt on each candidate hexText with the key. It flags fuzzInvariantBroken whenever the plaintext has more characters than hexText.size() / 2, and SM4DecryptError counts as a normal result. That bound assumes the plaintext can never outgrow the cipher bytes. But the service's unpadding writes the plaintext over a buffer of at least 32 bytes. So for a short input, a result of up to 32 characters is expected, and the fuzzer stops on something that is not a bug.

I'll make the limit std::max of 32 and hexText.size() / 2, typed as qsizetype so it matches QString::size(). That needs the algorithm header. I'll also put the 32-byte floor in a comment, and reword the message to speak of cipher text bytes. Longer inputs keep the same bound as before. Dropping the check entirely would let real overruns pass, so I'm raising the floor instead. A test should confirm that a short hex input giving up to 32 characters no longer trips the check, and that a long input still trips it when the plaintext exceeds half its length.